Every meter panel window repeats the same few lines that centre it on the primary screen, and each file pulls in the screen headers only for that. I want each panel to centre itself through one shared routine. The window should still be placed exactly as it is now, and later fixes to the centring should need to be made in only one place.

Today CollectorPanel's constructor calls adjustSize() and then asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre sits on the centre of the available geometry. SinglePhasePanel, DcMeter4Panel, Power12Panel, Dqala3Panel, Dx08rbPanel, TemperaturePanel and Dqamy1Panel carry the same block. I'll replace it with a call to a shared centreOnPrimaryScreen(this) and drop the QGuiApplication and QScreen includes here. The helper probably lives in the common formwidgets header, which some of the other panels now include. I still need to check how CollectorPanel gets that declaration.

The helper must keep today's behaviour. It should do nothing when there is no primary screen, and it should use the available geometry, not the full screen. It centres from the window's current size, so every call still has to come after the panel sizes itself: after adjustSize() here, and after setFixedSize or fit elsewhere. A test should open a panel and check that its centre matches the primary screen's available-geometry centre.